DtmfTextToCode and DtmfCodeToText each carry their own copy of the same character-swapping loop, differing only in which characters map to which. Maintainers want one shared implementation so the two directions cannot drift apart, with no change in observable behaviour.

Right now DtmfTextToCode copies its input and walks every QChar, turning '*' into 'E' and '#' into 'F'. DtmfCodeToText does the mirror image, turning 'E' into '*' and 'F' into '#'. The loops are identical apart from the four characters. I'll pull that loop into a small helper in an anonymous namespace so it stays local to this file. The helper takes the QString by value, so the caller's string is never touched and the copy that the old code made by hand happens at the call. It takes two from/to pairs. I considered a general lookup map, but that is more machinery than two fixed pairs need.

The behaviour has to stay exactly the same. The check is an if / else-if per character, so each character is replaced at most once and a result is never re-mapped. Characters not in a pair, like digits and A–D, pass through unchanged, and an empty string returns empty. Tests should cover converting in both directions, a round trip, mixed strings, and lowercase 'e' and 'f' staying as they are. The function signatures don't change, so callers need no edits.